Writing an OCR-D workspace with -w should go into a new or empty folder. Today nothing stops the run when the folder is already full, is a file, or cannot be read, so old files could get mixed with this run's output. Finished files should also be replaced whole, so a reader never sees a half-written one, and write errors should name the right file.

The POSIX platform layer can say whether a file exists, but it cannot tell a missing folder from an empty one, a full one, a plain file or one it cannot read. It also has no call to make a folder, to rename a file over an existing one, or to remove a file. The workspace writer and the batch check need all of these on both platforms, and the Windows side gets matching versions. I keep each call thin and have it set errno. stat tells a missing path (ENOENT) from an unreadable one, and opendir/readdir looks for any entry other than "." and "..". The caller then reports the cause with strerror and falls back to EIO when errno is 0.

The rename uses std::rename, which on POSIX replaces the target in one step, so a reader sees either the old file or the new one. RemoveFile treats ENOENT as success, because its promise is that no file of that name is left. MakeFolder uses mode 0777 and lets the umask narrow it. A test should check that a workspace written with -i and with -h leaves nothing on standard output and that every document in it is valid.